Going online still takes the baud rate as text and CTS handshaking as a bare bool. That is stringly-typed, and callers have to translate the program's own flow-control setting into that bool. Connection should instead take one typed line description: an integer rate plus a flow-control choice. The soak test and the other callers need to follow.

Today the soak test calls connection.goOnline with "Simulator", the rate as the string "115200", and true for CTS. It does so both in the online/offline cycle lambda and at the start of commandStream. Underneath, the line settings carry an integer baudRate and a ctsFlowControl bool, so the text rate is only an outer layer. That layer makes some callers convert. The write-queue test passes its cts bool straight through, but another test compares state.flowControl() against CtsHandshake just to get back a bool.

I'll pass a braced pair of an integer rate and a FlowControl value, here {115200, FlowControl::CtsHandshake}. That keeps the calls short and matches the line settings type. I considered an overload that still takes the string and bool, but it would keep the conversion alive, so I'm dropping it. Every goOnline caller has to change with it, and so do the other tests' uses of ports.device(Connection::kPort), which I'm moving to serialLine.device().

The soak test's behaviour must stay the same: same port, same rate, CTS on. It should still go online, send, go offline, and stream commands as before.